The number-list report tests use a small local helper that joins a left and a right column into one line padded to a fixed width. Its name is short and generic. That invites a clash or ambiguous call with other names in the same namespace as the test sources and the code they include keep growing. I'd like the helper to have a name that says what it builds, a two-column statistics line. Every test that checks the GGT/KGV, frequency, quartile and mean/spread output should use it. The expected text and the test results must not change.

Today the test file defines a helper called `Zeile` in an anonymous namespace inside `velkor`. It left-justifies the left text to 42 characters and appends the right text. The tests use it to build the lines they expect in the report. `PrimfaktorenTeilerUndVielfaches` and `VielfachesÜberDemGanzzahlbereich` check the GGT/KGV line. `HäufigkeitenUndKehrwerte` checks the frequency and reciprocal line. The parameterised `LagemasseTest` checks the Kleinstwert/Zentralwert lines against the quartiles, and `MittelwerteUndStreuung` checks six mean and spread lines.

The trouble is only the name. `Zeile` means "line", which is about as generic as a name can be in this code base. The test sees everything in `velkor` that its headers bring in. Production code that lays out report text could quite plausibly gain a function with that name. Then an unqualified call here could become ambiguous, or pick the wrong overload silently. The sibling test sources are also growing; the series-detection tests are getting a whole new parameterised suite. If those sources were ever compiled together, for instance in a unity build, two local `Zeile` helpers would meet. I have not checked whether any such `Zeile` exists yet, and that still needs a look. Either way, a descriptive name costs nothing and removes the risk before it bites.

I could move the helper into a shared test header so that every report test uses one definition. That would be a larger step, and it would add a dependency between test files for a single line of logic. I could also qualify each call, but that only hides the problem. Renaming to `StatistikZeile` says what the line is, a two-column statistics row, and keeps the helper local. I am choosing that.

The behaviour must stay exactly the same. The body stays `links.leftJustified(42) + rechts`, so every expected string is identical character for character. Some call sites shape their arguments further, such as the Kehrwert text already padded with `leftJustified(41)` and the optional quartile strings that may be empty. Those are passed through untouched. The empty quartile case still yields only the padded left column, as before. The continuation lines of the multi-line calls lose their visual alignment under the longer name. That is cosmetic, and I may leave it rather than churn the formatting.

Every call site in the file has to switch over. These are the two GGT/KGV tests, the frequency test, both assertions in `QuartileUndZentralwert`, and the six in `MittelwerteUndStreuung`. If a call site were missed, it would still compile only if some other `Zeile` happened to be visible, which is exactly the hazard in question. So I will search the file for the old name after the rename. Other tests that build similar two-column lines by hand, if there are any, are worth a glance, but I will not touch them here.

No new assertion is needed. The check is that the suite builds and that the same tests pass with the same expected text. That shows the rename changed nothing but the name. It also shows the new name does not collide with anything in `velkor` that these tests include.